The script parser accepts any SET TERM value, however long. A malformed script, say one with a typo or missing whitespace that glues a long run of text onto the statement, can give the parser a huge terminator. Every later terminator check then has to compare against that string, which makes parsing slow. Such a value should be reported as a missing terminator, the way an empty one is, and the current terminator should stay in effect. Separately, the unused `start` argument of `handleSetTerm` should go.

Today `handleSetTerm` skips blanks and then collects characters up to the next blank or the first character of the current `m_term`. Whatever it collects becomes the new terminator. The only check is for an empty result, which adds a "Missing: terminator" error at `from`. So a run of a thousand non-blank characters becomes the terminator. Every later `atTerminator` check probably compares against that string, so a single bad statement can slow down the rest of the parse. The function also takes a `start` argument that it never uses; it only silences it with `Q_UNUSED`.

My fix is to add a length cap, `MaxTerminatorLength` set to 16, and treat any longer value the same way as an empty one. It reports the same error at the same position, and I clear `newTerm` so the existing `if (!newTerm.isEmpty())` guard keeps the old `m_term`. Truncating the value to the cap is the other option, but it would silently install a terminator nobody wrote. Rejecting it keeps the behaviour in line with the empty case. The rest of the function is unchanged: it still skips blanks, consumes a following terminator or the rest of the line, and then assigns. I also drop the `start` parameter and update both the declaration in the header and the single call site in `parse`.

Tests should check that a 16-character terminator is accepted and that a 17-character one produces "Missing: terminator" at the start of the value. They should also check that statements after a rejected SET TERM still split on the previous terminator, and that an empty terminator behaves as before.